Discovery only broadcasts on the local segment. Units that sit behind a router are never reached, and set-config cannot reach them either. A large site also loses units in another way: when many units answer at once, the kernel can drop replies because the receive buffer is full, and those units silently go missing from the count. I need a way to name remote addresses or ranges to reach. I also need discovery to recover from dropped replies so that every unit is found.

Today discovery, get-config and set-config each send one datagram to 255.255.255.255 port 8001, once per qualifying interface or once by the routing table. The only environment knobs are VARL_INTERFACES and VARL_TRACE, and a broadcast never crosses a router. I plan to add VARL_TARGETS. It takes addresses, CIDR ranges from /16 to /32, and directed broadcast addresses, and discovery and set-config also send by unicast to each one. A range expands to its host addresses, paced at no more than 4,000 a second so that a /16 does not flood the network. Discovery's time-out then has to count from the last of those sends, or the far units would be cut off. A malformed list, or a range wider than /16, fails the call before anything is sent, with its own error texts. Get-config does not read the variable. The header comment has to change from "two" to "three" variables.

For drops, I plan to compare the kernel's drop counter against a mark taken at the last request. If drops have grown, I ask again once replies stop coming. I skip that when the units counted already cover the answers to the last request, meaning the datagrams received plus those dropped. Time must also remain, and there are at most 10 requests, while each unit is still counted once. Tests should pin down: a single request when nothing drops; a second request after a drop; no third request once every unit is counted; a stop at the bound when the same units keep getting lost; and no repeat when the time-out leaves no room.